The comment on orphansAfter leaves out two cases. It says freeing a played stream lets the orphan go, but not what freeing a never-played stream (one made only to ask a file's length) or announcing another next file does. The enum's comment also credits only bass.h, though AnnounceNext is not a bass.h command. Readers and callers need the full rule stated where it is declared.

Command lists Play, Restart, Pause, Stop, Seek, Free, StopAll and AnnounceNext, but the comment above it says these are the commands of bass.h. AnnounceNext probably comes from engine.h, so the comment should name both headers. The orphansAfter comment covers what releases an orphan: any other play, a pause, a stop, a seek, and freeing a stream that has played unless the interface has seen it end. It is silent on two cases. A Free of a stream that never played, such as one opened only to read a file's length, keeps the orphan. So does an AnnounceNext naming another next file.

This is a comment-only fix in the header. I still need to check that the implementation of orphansAfter really keeps the orphan in both cases, since the comment should describe the code and not the other way round. The tests should pin down both cases: Free on a never-played state keeps the orphan, and AnnounceNext keeps it too.